Changing a plate's visibility, ink or lay-down order makes every reduced tile read and decode the plates' bits again, which is slow on large sheets. Each plate's coverage of the tiles at 1:2 to 1:8 should be remembered so those tiles, and the coarser levels built from them, can be recomposed without touching the plate files. That memory must count against the shared pixel budget. It must be the first thing given up when the budget overflows, ahead of any tile.

The budget now keeps a single least-recently-used list of entries, each holding an owner, a level and an index. MakeRoom walks that list from the front while m_Used is above m_Limit. It skips any entry whose owner reports it through IsTileNeeded and calls DropTile on the rest. Kept coverage is a second kind of charge attached to the same slot. It needs its own place in the order and its own drop call, DropKept. So Touch takes a kind, and each entry remembers it.

Coverage is only a shortcut, while a dropped tile that a view shows would have to be rebuilt. So I want coverage evicted first. MakeRoom makes two passes over the order: the first drops only kept entries, and the second drops tiles. Kept entries are never protected by IsTileNeeded, because that question is about tiles, and losing coverage only costs a re-read later. Keeping one list with a kind tag is simpler than running two lists, and it leaves Remove and splicing unchanged.

The entry is erased before the owner is called, so the owner's drop must treat its place as already gone and reset keptPlace without removing it again. Both passes stop as soon as the budget holds. A test should fill the budget and then check two things: kept coverage goes before any unshown tile, and a reduced level re-composed after a visibility change reads no plate files, for example with the files moved away.